When a block brings more parameter changes than the change list holds, the extra changes are folded into an existing entry. A value can then land on another parameter's entry, and its own parameter never reaches its final value. Every value should reach its own parameter, and each parameter should end at the last value sent for it.

Once the list is full, `add` scans backwards for the latest entry with the same id. If none exists, it falls back to the last entry, overwrites its value and may raise its offset, but keeps that entry's id. A parameter that first shows up after the list is full therefore pushes its value into some other parameter's change, and its own parameter is never updated. The backward scan is also linear in the capacity for every overflowing change. Reusing entries from the full region cannot work for ids that are not already in it, so I'd rather give overflow its own small region.

I'll reserve `kOverflowIds` extra slots past `kCapacity`, each holding at most one id. A repeat change of an id already in that region only updates its value. Every overflow slot takes the offset of the change that filled the list, which I record in `fillOffset_` and reset in `clear()`. Dense automation becomes coarser, but the final values stay right. Ids beyond that limit are dropped, and the header comment has to say so. I'll keep the negative-offset clamp. A test should flood the list in three ways: queue by queue, in time order, and everything at one offset. Then, after `sort` and `renderSplit`, it should check that each value reaches its own id, that the final values match, and that the rendered spans cover the block contiguously.